The temp-folder tests, and the temp-folder code they exercise, spell every wide string as char16_t: u"" literals, std::u16string and const char16_t* parameters. They then pass these to Win32 calls and helpers that take WCHAR. That only works where WCHAR happens to be char16_t. Where WCHAR is wchar_t, the tests stop compiling, or the types disagree. The tests should use the project's own wide-character type and literal spelling, so they build with either definition of WCHAR. They should still check exactly the same temp-folder behaviour as today.

Right now the test file has small helpers: Env, Marker, Exists, TestFile and Point. They take or return std::u16string or const char16_t*, and every wide literal is written u"...". Yet they feed GetEnvironmentVariableW, SetEnvironmentVariableW, GetFileAttributesW, FindFirstFileW and TryUseTempFolder, and all of these take WCHAR pointers. Env is the clearest case. Its parameter is const char16_t*, but it hands that to GetEnvironmentVariableW, and it fills a WCHAR buffer. The code under test does the same: TempFolderMarkerName and GetWorkingTempPath return std::u16string, and kMarkerFormat, a constexpr WCHAR array, is set from a u"" literal.

The cause is that the code assumes WCHAR and char16_t are the same type. That is probably true in the build where the library is loaded with dlopen from KAVREL_LIBRARY_PATH. It is not true under a normal Windows toolchain, where WCHAR is wchar_t and u"" has a different type. So string types and literals have to follow WCHAR itself, not a fixed char16_t. The project already uses TEXT() and a wide string alias from a kvwin header. I will include that header and use them in the test file.

I could have kept std::u16string and cast at each Win32 call. But that spreads reinterpret_casts through the tests and hides real mismatches. I could also have switched to std::wstring and L"" everywhere. That breaks the build where WCHAR is char16_t. An alias bound to WCHAR, plus TEXT() for literals, fits both builds. The library side changes the same way, including kMarkerFormat, kMarkerSet and the environment names "TEMP" and "TMP". If the test file changed alone, its comparisons would stop lining up with the library's return types.

There are a few places to watch. Concatenations such as folder + TEXT("\\") + Marker() + TEXT(".tmp") rely on operator+ taking a const CharT*, and that still works once both sides share one character type. EXPECT_EQ(GetWorkingTempPath(), folder) needs both sides to be the same string type, so the return type of GetWorkingTempPath has to move too. The _com_error check builds a string from Description() cast to const WCHAR*, and from ErrorMessage(). Both of those must make the new type, and the prefix "Can't find temp path " becomes a TEXT() literal. WinPath from filestest is assigned straight into the new type, so it probably has to return it as well; that still needs a look. The same goes for the argument types that kvwin::ToUtf8 and filestest::WriteBytes accept. One long line in Chosen() wraps after the change, and that is only formatting.

Other tests in the project probably use the same u"" style. The log configuration tests and the agent log tests move at the same time. The tests for the helpers around SetDword, SetRaw, RegistryKey::Text, SharedMemory::Create and kvwin::ToNativePath are among them. Any helper that still takes const char16_t* or std::u16string should be found and given the WCHAR-based type. Otherwise a mismatch will surface there in the wchar_t build.

The behaviour under test does not change, so the existing assertions stay the guard. This process should still report the marker as "OK". TEMP should equal TMP. A writable folder should lose its trailing separator. An unusable TMP should fall back to the Norvale Agent Temp folder under ProgramData. A second choice should change nothing, and reloading the library should keep the first choice. Refusals should leave TEMP at "C:\\before" and the marker unset. An over-long temp path should raise ERROR_INSUFFICIENT_BUFFER with its described message. What the change adds is that these same tests compile and pass in both WCHAR configurations.